Reading a chart or list file today opens whatever the path names and reads it whole. A FIFO blocks waiting for a writer, a directory is attempted, and a huge file is loaded entirely into memory. Text reading should only accept regular files of bounded size and fail promptly otherwise.

Right now readTextFile opens a QFile, calls readAll, and returns nullopt only when open fails or the device reports an error. Nothing checks what kind of file the path names or how big it is. Opening a named pipe probably waits for a writer, and a multi-gigabyte file gets pulled wholly into memory before decoding. I'll route the read through a shared helper, readFileBytes, which takes a size cap (kMaxTextFileBytes, 64 MiB, declared in the header). Its status then decides the result, and anything other than Ok becomes nullopt. The playlist reader and the media decoders can open through the same regular-file path, so every caller gets the same rules.

readTextLines is a thin wrapper with one caller besides its test, so I'll drop it. LoadChart will call readTextFile and splitLines itself. The test should cover several cases: a normal file decodes correctly; a missing file, a directory and a FIFO all report NotFound and return at once; and a sparse file one byte over the cap reports TooLarge.